The fuzz harness builds its set of present CPUs by hand, setting CPUs 0 to 7 in one place and passing the text "0-7" to rule-set creation in another. Nothing ties the two together, so they can drift apart and the harness stops exercising the same setup as the real program. I want the harness to derive both the CPU set and its text from one source, using the project's own parsing. The replay mode should also fail when a file cannot be read in full, not only when it cannot be opened.

At present `run_whole_file` zeroes `present`, loops `CPU_SET` over CPUs 0 to 7, and separately passes the literal "0-7" to `create_rule_set`. The bitmask and the string describe the same thing but are written twice. The cpuset module can probably fill a `cpu_set_t` and a text buffer from one spec, so I include "cpuset/cpuset.h" and call `set_present_cpus(present, text, "0-7")` into a zeroed `char text[present_text_size]`. Then I hand that `text` to `create_rule_set`, so the set and its description come from one parse. I still need to check that `set_present_cpus` writes a terminated string that fits in `present_text_size`, and how it handles a spec it rejects.

The `size > 0` guard on the `memcpy` can go. `new char[0]` returns a non-null pointer, and `data` is probably non-null in both callers (libFuzzer and `input.data()`), so a zero-length copy is fine. `quiet_stdout` is a one-line helper used twice, so I inline the `freopen` of stdout to /dev/null at both call sites.

In `main` I want a read failure in the middle of a file to count, not just a failed open. So I read the whole stream first and then return 1 if `in` is neither good nor at end of file. A file that cannot be opened leaves the stream failed and the string empty, so it probably still returns 1. But the "cannot read" message to stderr goes away, and I should make sure that loss is acceptable. A test should replay an existing corpus file and check that it runs to the "files ran" line. It should also confirm that a missing path makes the replay exit with 1, and that the rule set built from the derived text matches one built from "0-7" before.